On the scenario design screen, the texts drawn on the map are hard to read. Place names that share a spot are written over each other, and a name near the map's edge runs past it. The marker's black coordinates can sit straight on the dark map and become unreadable. With the marker near the lower left corner, the longitude lands on the scale bar. When zoomed in, a launcher's name starts inside its own disc. Every map text should stay inside the map, clear of the others and readable at 640 × 480. This needs a test that pins it down.

The existing scenario screen tests check the map's conversions, the controls and the Run button, but nothing about where the map's texts land or how they look. The complaints are all about placement, so I want a test that reads back what the device was asked to draw. Checking the screen's own layout state would not be enough, because I suspect the bugs sit in how labels are offset from their anchor points. That drawing code still needs a look alongside the test.

The recording device gives me every draw with its render state. Font draws are textured triangle lists, and the map's own texts are the ones drawn while the map's clip planes are on, so filtering on a non-zero RS_CLIPPLANEENABLE keeps the side panel out of it. Each glyph is two triangles, six vertices, so primitive_count / 2 glyphs per draw. I copy each font_vertex out of the raw bytes to get the glyph's box and its colour. Glyphs in one line touch at their edges, so two glyphs only count as overlapping when they share more than 0.002 in both directions. The radar view's new test uses the same rule.

For the scenario I write a titles file into the Wide scenery. Two names sit at exactly 35, 35 and a third a hair away, so all three compete for the same place. A fourth sits at 39.99 E, on the map's right edge. I put the marker just inside the lower left corner, computed from lon0, lat0, hw, hh, xs and ys, so its coordinates would naturally fall on the scale bar. Then I draw at 640 × 480. I check that every glyph lies inside the map rect, with a 1e-4 tolerance, and that no two glyphs overlap.

Black glyphs, colour 0xFF000000, are the coordinates. For each one I look for an untextured triangle list of at least four overlay vertices whose box covers the glyph and whose colour is light and mostly opaque: alpha at least 0x80 and each channel at least 0xC0. I read that colour from the last vertex only, which assumes the ground is a flat fill. Requiring at least 18 black glyphs makes sure both coordinates, "00:00:00N" long, really were drawn. For the scale bar I rebuild its box from scenario_scale_bar_km and the view's xs, from −0.94 to −0.9 in height. I first assert that the bar reaches past the marker, so the case is real, and then that no black glyph covers it.

The launcher case needs a different view. I press at 36, 36, add a Rocket Launcher and wheel up sixteen times. Its disc's right edge is its x plus 0.75 km in GUI units. That conversion uses ys, and it must be more than 0.02 wide, otherwise the check proves nothing. After clearing the records and drawing again, the leftmost glyph in the launcher name's colour, 0xFFFFC000, must start at or past the disc's edge, but within 0.05 of it, so the name stays tied to its launcher.

The fixes themselves probably belong in the map's label placement: spreading names out from a shared spot, pulling edge names inward, giving the coordinates a light ground and keeping them off the bar, and offsetting names by the disc's drawn radius. I need to confirm those in the drawing code. The test needs <algorithm> and ui/d3d_font.h for font_vertex. It should also reset g_overlay at the end so later tests don't inherit it.